A removal is meant to refuse files on any mount made after the scan started, but it only checks mount ids. When a mount the scan saw goes away, the kernel reuses its id for the next mount, so a file system mounted over a scanned folder can pass as one that was reviewed. Removals should recognise such a mount as new and leave it alone.

At present `AppState::scan` records `currentMountIds()`, which is just the set of ids from `readMountTable()`. The removal path hands that set to `FileOperations` and refuses anything on a mount outside it. The weak spot is that a mount id is not a lasting identity: once a mount seen at scan time is detached, its id is free, and a later bind mount over a scanned folder can take it. The id check then lets that mount through. My fix is to have `parseMountTable` keep more of each mountinfo line, namely the parent id and the "major:minor" device, and to store the full `std::vector<MountEntry>` when the scan starts instead of the id set.

At removal time, a new `mountsUnchangedSince` reads the table again. It keeps only the ids whose entry still matches the earlier one in parent, device, root, mount point and type. I deliberately leave options out of the comparison, since a remount that changes options is probably still the same file system. `FileOperations` still takes an id set, so its side stays as it is. The state members, the scan start and `removalFileOps` have to switch to the vector, calling `mountsUnchangedSince` only when a result exists and its mounts were recorded. The test should bind-mount a folder, scan, detach it, then bind-mount over a reviewed folder and check that the file shown there is left alone.